On the exit screen, two one-line captions, the "visit" check box and the yellow catalogue link, can run past the edge of their boxes and get clipped. The fonts we get at run time are a little wider than the ones the layout was drawn for. The "Refer A Friend Now" button also needs its light grey face set explicitly, not left to whatever the style or parent gives it.

FrmExitScreen places each widget at a fixed geometry and sets a Verdana font on it. m_visit gets 14.25 points and the catalogue LinkLabel gets 9 point bold underline. Nothing checks whether the text fits that fixed width. When a substitute font renders wider, the caption overflows and is cut off. I could hand-tune smaller point sizes, but that guess depends on which font the machine actually supplies. Instead I'm adding a shared helper, fitToWidth. It lowers the point size in 0.25 steps while sizeHint().width() exceeds width(), and stops at a 6-point floor, so text that is very long still ends up legible rather than tiny. It has to run after setFont, because it starts from the widget's current font, and the geometry must already be set, which place does first. On the catalogue link it also goes after paint, the order used there.

The submit button gets an explicit 0xF0 grey background through paint's optional background argument, so it keeps a normal button face. In the shared font helpers, sansSerif now clears bold and underline outright, so a bold frame caption isn't inherited. A test should pin down three things: a too-wide caption shrinks until it fits, it never drops below 6 points, and a caption that already fits keeps its size.